The terminal emulator's fault injection cannot yet simulate two field behaviours. One is a terminal that is busy for a moment, refusing an operation a few times before answering again. The other is an attendance read that never ends and keeps producing punches beyond the records it holds. Tests need both so the puller's handling of them can be exercised.

The Fault enum ends at OmitXmlElement = 8. Each entry documents what its a and b arguments mean. RefuseOperation refuses an operation permanently, and RefuseArgument refuses calls with one particular value. Neither models a refusal that lasts only a limited number of calls, and nothing can make a log read run past the records held. I'll add two codes, RefuseOpTimes = 9 and EndlessRead = 10, next to the existing ones. This keeps them within the same FaultPlan::set path, so None clears them like the other faults. For RefuseOpTimes, a is the op and b is a count. I'll document that the next b calls fail with NonCarryOut and later calls are answered again. For EndlessRead, a is an enrolment number. Past the held records the read hands out made-up punches of that number, each one a second after the last.

There are edge cases. The GetDeviceStatus 6 record count must still count only the held records, or the reader would see an inconsistency rather than an endless stream. The comment should say the fault applies to reads prepared from now on. In FaultPlan::set, the count must be validated: a negative count is rejected, and zero clears the entry. The enrolment number must be in range up to kMaxEnrollNumber. Both faults also need resetting in clear(). Tests should check the invalid arguments, that other ops still answer, the exact number of refusals, clearing by 0 and by None, and fetching batch after batch of synthetic punches.